Saving an assembly always takes a file name and swaps its extension for ".asm", so a caller that already holds the exact target path has no way to save to it unchanged. There is also no way to get the bytes of a fresh ".asm" holding only the machine without writing to disk. That is needed to compare or preview output. Also, when an existing file can't be read, the "cannot write" error hides the reason, and it should say why.

Right now saveAssembly does three things in one body. It turns the name into a ".asm" path with replaceExtension. It loads any existing IniFile at that path, so other sections survive, and if the load throws it raises Failure with cannotWriteMessage(path) and drops the original failure's text. Then it writes the asm and file keys (ACname, Pilotname, the per-selector keys, Emblem, AC) and saves. Of those steps, only the path change can be reused alone. I'll split it. The key writing goes into a helper in an anonymous namespace that fills whatever IniFile it is given. saveAssemblyTo takes an exact path and does the load-or-fail, the writes and the save. saveAssembly becomes replaceExtension followed by saveAssemblyTo, returning the path as before. assemblyFileBytes writes the keys into an empty IniFile and returns ini.toBytes(), which the header describes as what a save into a missing file writes. I assume IniFile::load gives an empty ini for a missing file; that needs confirming so the claim holds.

When the load fails I'll wrap the message with withDetail(cannotWriteMessage(path), failure.what()) so the cause is kept. The header needs the two new declarations. Tests should check three things. First, assemblyFileBytes matches the bytes that saveAssemblyTo leaves in a file that didn't exist. Second, saveAssemblyTo keeps foreign sections and doesn't change the extension. Third, an unreadable file yields a message that holds both the cannot-write text and the detail.